Reading a UserCSS document currently also compiles it, through a compiler handed in on the reader's hooks. The reader is a format parser and should only parse. Each caller that installs, imports or update-checks a style should still end up with compiled code for styles with variables or Less/Stylus, and no compilation when no compiler is available.

Right now, `readDocument` in the UserCSS reader works out whether compiling is needed: there are variables, or the preprocessor is exactly "stylus" or "less". It then calls `hooks.compiler->compileStyle` for the library variant when a compiler is set. So the format layer depends on `StyleCompiler`, which lives in the library services header. The update checker, URL import and style import all fill in `hooks.compiler`. I want the reader to expose only the predicate, as a `needsCompiling(style)` function. The predicate should read the style's stored `userVariables` and `preprocessor`, and it keeps the exact lowercase match. The compile step moves into a library helper that reads the document, then compiles when a compiler is present and the style needs it.

I don't want to copy that three-line sequence into every caller, so the update check in this file calls the shared helper with `context.compiler`. `StyleCompiler` moves to its own model header so the reader no longer needs the services header. Reader tests should then check `needsCompiling` for "less", "stylus", "Less", "default", a variable, and an empty metadata block, instead of counting compiler calls. Probably the helper needs its own test as well, with both a null compiler and a counting compiler.